The engine's fast paths (vector loop bodies, their remainders and rows spread over threads) are tested unevenly. Each test file hand-picks its own list of picture sizes, and one large size such as 300×240 or 301×257 stands in for "big enough for threads". That choice is repeated and can drift between files. Some shapes that reach a loop body with a remainder, or that reach the threaded split, may never be tried. I want every fast-path test, including the colour-mixing tests here, to run over one shared set of sizes that reliably covers these paths, plus a few small sizes of each test's own.

Today the colour-mixing reference test loops over a literal table of sizes ending in {130, 17}, with eight brush widths and three black percentages each. The ColourBaseTest mixing test has its own table ending in {300, 240}, and it spots the large case with `size[0] == 300`. A comment says that size is big enough for the passes to spread over threads. Other test files do the same with 300×240 and 301×257. Nothing ties those numbers to the actual vector widths or threading threshold, so if either changes, the tests quietly stop covering the path they were written for.

I'll use a shared helper, `test::FastPathSizes`, from a new header, fast_path_sizes.h. It takes each test's own small sizes and adds the fast-path sizes. It is used the same way in the tone-layer, dot-shading, copy-step and pencil tests. Iterating with structured bindings `[w, h]` replaces the `size[0]` and `size[1]` indexing, and it makes SCOPED_TRACE and the calls to RandomColours, RandomBorders and Prepare read better. I'm dropping {130, 17} and {300, 240} from the local lists, on the assumption that the helper's set covers what they were there for. That assumption needs checking against the helper's definition.

The "large" test can no longer compare against a literal width, so I switch to an area test, `w * h > 10000`. Above that, ColourBaseTest runs only brush 14, and the colour-mixing test runs brushes 14 and 60 rather than all eight. This keeps run time bounded when the helper yields big pictures. The threshold of 10000 is mine. All the small local sizes fall under it (64×65 is 4160), so they still get every brush. Sizes from the helper that happen to be small also get the full set. I should check that 10000 sits below any size the helper uses for threading, or that size loses most of its brush coverage for nothing.

The tests should still compare `AverageRowRunsFromSource` against `RefPassA` exactly, pass by pass, and still check the reported progress in ColourBaseTest. Each failure should name the size and brush that caused it. The rng seeds stay the same, but the values drawn change because the size list changes. That's fine, since the tests compare against a reference and not against fixed values.